The test customer file has no key profile that leads with a text field. Every name also sorts the same way in SQL as in its stored bytes. So we cannot check that a query constraining the leading text column of a key (equality, ranges, LIKE-style prefixes) returns exactly the rows a full scan would. We need fixture data that can expose a range-limited scan silently dropping or adding rows. That means a profile ordered by customer name, and a few names on which SQL's comparison and the file's byte order disagree.

The builder writes kCustomers records. Names are "Firm " or "Café " plus a six-digit number, and every hundredth name carries the Windows-1252 byte 0xE9. The profiles are keyed by CUSTNO and by CITY descending, among others, so no key starts with an ascending text field. The SQL side is about to use the leading key part to start and stop a scan on a prefix, so the fixture has to give that path something to get wrong.

SQL compares the column as UTF-8 with trailing blanks removed. The index compares the stored, blank-padded bytes. These two orders part ways in a few places. A byte below the blank, such as 0x01, sorts before the padding in the file but after the shorter value in SQL. Bytes from 0x80 up also disagree: the euro sign (0x80) comes before é (0xE9) in the file, but after it once converted to UTF-8. I will overwrite the last five customers with "Zed", "Zed\x01", "Zed\x80", "Zed\xE9" and "Zedz", all sharing a prefix. A seek bounded on "Zed" then has to cover all of them. I assign them in reverse customer-number order so that name order and number order don't coincide. I will also change the separator in ordinary names from a blank to "-". Probably that keeps blanks out of the bulk data, so only these deliberate names sit near the padding boundary.

I will add a BYNAME profile keyed on NAME and then CUSTNO, so duplicate names still get a unique key. I am placing it after BYNO, so the badleaf and swapped damage setups, which take index.keys[1], must still hit the profile they meant to hit. I'll note at that spot that keys[1] is BYNO and check that the index order follows the profile order. The purge rule (every 97th) and the other profiles stay as they are. I still need to check whether any of the edge records fall on a purged number.

Tests should compare seeked queries on NAME against the same query forced into a full scan: equality on "Zed", ranges and prefixes around "Zed", and the 0xE9 "Café" names. The row sets must match exactly, with nothing lost at either end of the range.